The stream and message tests assume the binary runs natively on a POSIX host, so they cannot be used for cross-built binaries. When byteneg is built for another architecture and run under qemu, or built for Windows and run under Wine, they fail for reasons that have nothing to do with byteneg. The binary names itself differently, closed descriptors, sockets, /proc and control bytes in file names are unavailable, system call names vary by architecture, and error wording can differ. I want the suite to run under any of these, skipping only the cases that cannot apply there.

Today every Case in this file runs everywhere. The three instantiations (ClosedAtStart, Inherited and Messages) feed their vectors straight into ValuesIn. The runner compares standard error byte for byte against c.err. The strace test assumes x86-64 system call names. It also takes the line sizes strace records to be the length of byteneg_path() plus the message. That holds only when the binary is started directly on a Linux host.

The shared helpers now learn about an emulator. byteneg() prefixes the emulator's words, and shown_name() finds out what name the binary prints when started that way. Case already describes each run, so the natural step is to give it a where field that defaults to Where::anywhere. The instantiations then go through applicable(), which drops cases the current platform cannot run. I prefer this to checking inside each case and calling GTEST_SKIP: the decision stays next to the case that needs it, and a case that does not apply never shows up as a test at all.

Most cases that need Where::posix are easy to pick. Every closed-at-start variant needs it, since the case is built on closing descriptors, so with_closed_streams sets it on each copy. The same goes for socketpairs as stdin or stdout, O_APPEND descriptors, RLIMIT_FSIZE-driven failures, /proc/self/mem, the /dev/./stdout spelling, and the sticky-folder root case. Among the message cases, bytes that are not UTF-8 cannot reach a Windows wide command line, and Windows file names cannot hold tab or newline. I add a comment at each of those two saying why. ProgramNameEscaped and UsageLineRaw are different. They depend on argv[0] reaching the binary as the test passed it. Under an emulator, byteneg() puts argv.front() back in place of the shown name. For ProgramNameEscaped that raw name would not match the escaped form the binary really prints, and for UsageLineRaw it would match only because byteneg() put it there, so these get Where::direct. The local skipped_unless_root helper goes away here. Whatever still needs a root check should use a shared helper, and I need to look at where that lives.

Error reasons are the other source of false failures. A Windows C runtime, or another libc, may word strerror differently, and that is not what these tests are about. So the runner compares with_reason_of(c.err, r.err) against c.err. The intent is that only the reason wording may differ while the rest of the line must match exactly. I should check that helper's definition to confirm it cannot hide a wrong file name or a missing line.

The strace test cannot run under Wine at all, so it sits behind #ifndef BYTENEG_WINDOWS. Under qemu or on other Linux architectures, the call names differ. 32-bit x86 uses ftruncate64, and arm64 has no unlink, only unlinkat. So both the injection and the trace filter have to list each pair, or the injected EPERM and EIO never fire and the two-line case changes shape. The full text expected on stderr is still byteneg_path() followed by ": " and the message, because the helper maps the emulator's name back. The sizes of the write calls, though, are what the binary itself wrote. So I compute them from shown_name().size() plus 2 plus the line length.

For testing, a native run should still produce the same set of cases, apart from the filtering, with identical expectations. Under qemu the posix cases should run, and the strace line sizes should match the emulated name. Under Wine only anywhere cases should remain. The UnicodeNames and pipe cases in the companion suite also need to pass there.